With a few hundred or more days of history, the bar chart breaks: the gaps between bars alone are wider than the chart, bars shrink to nothing, and the newest days are pushed past the right edge where they cannot be seen or tapped. Every bar, for any number of days, should stay inside the chart, in order. The last bar should reach the right edge.

Right now reloadData sets m_barPadding either from the first branch or as 50 divided by the bar count, then lays bars out by adding width plus m_barPadding to a running x. Once there are enough bars, the padding takes up more than the chart's width. barWidth() then comes out as 0, which the existing test relies on: 400 bars with a padding of 1 gives a width of 0. But x still advances by the padding, so about 400 points of gaps run off a 300-point chart. The width stays non-negative, yet the later bars sit outside the bounds, and a hit at the right edge cannot find the last bar. So when the bar width would drop below 1, I drop the padding to 0 and let the bars share the width evenly. Wider bars keep their gaps, so charts with few bars look the same.

I also compute each x as p times a fixed step instead of summing, so rounding cannot build up over thousands of bars. I clamp x and the width to the chart's bounds. If the last bar ends within a hair of the right edge, I snap it to the edge. The old 400-bar assertion has to go. In its place, a test should sweep bar counts from 1 up to 10000 and check that every frame lies within 0 to 300 with x strictly increasing, and that the point at x 300 maps to the last bar. For counts up to 150, it should check that the one-point gaps are kept.